When I copy an unformatted paragraph of a rich edit with its paragraph mark and paste it at the start of a bullet, it turns into a bullet of that list. It should go in before the bullet as a plain paragraph, as any paragraph copied with its mark does.

Today `PasteLinesIntoList` takes over the paste when the text holds line breaks, the caret is in a list, and either rich text is refused, the source has no HTML, or `IsPlainText` says the markup says no more than the plain text. `IsPlainText` compares the fragment built from the HTML with one built from the plain text. A paragraph from our own edit that has no character or paragraph formatting passes that test. So the pasted paragraph is read as lines of plain text and made into bullets. No comparison of markup can tell "no formatting" apart from "plain text", so I will mark our own copies instead. `createMimeDataFromSelection` will add a private format, and `IsPlainText` will refuse anything that carries it. I will also move the no-HTML case into `IsPlainText`, so the caller only asks one question.

Copies from plain-text editors and other programs should still become bullets. Copies without HTML still count as plain text. The header comments on both overrides need to state this. A test should paste a plain paragraph before a bullet with Ctrl+V and check that it lands as its own paragraph with no numbering, while the bullet after it keeps its list.